The system check can hang for a long time when one of its probes stalls, such as a network request that never answers or a Python command that never returns. Every probe should be stopped once it exceeds a fixed time limit. A probe stopped this way should fail its own check, and the report should say why, for example "timed out after 20 s". The remaining checks should still run, and the final verdict should come out as not ready, so users get a complete answer instead of a stuck command.

The system check runs each probe through the process runner: internet access, the package file host, the platform web address and, in venv mode, the Python version. Each probe is a ProcessSpec, and the runner reports a ProcessResult. The spec carries a timeLimit, and the runner can end a child at a deadline; its wait loop polls a pidfd until then. I want every probe to get the same shared limit, probeTimeLimit. A stopped probe should be treated as a failed check whose reason comes from the result's own error text. I do not want a hard-coded message, and I do not want the -1 exit code read as an ordinary failure with no explanation.

Setting the limit once, on the spec that goes to the runner, is better than wrapping each command in its own timeout tool or giving each check its own ad hoc limit. The runner already owns deadlines, and one constant keeps the checks consistent. The pidfd lookup in the runner should go through syscall(SYS_pidfd_open) rather than sys/pidfd.h, probably so the deadline wait builds on C libraries without that header.

The test uses RecordingProcessRunner in venv mode. The internet and platform probes exit 0, while the package host and Python probes return a TimedOut outcome with the error "timed out after 20 s". It pins down several things. There are exactly four calls, and every recorded call has timeLimit equal to probeTimeLimit. A timeout does not cut the sequence short, since the platform probe still runs after the package host times out. Each failed line carries the error in parentheses before its usual possible causes. The overall result is false, and the output ends with the not-ready conclusion for 'venv'.